Several source and test lines run past the line length the project now wants, so they wrap or scroll in side-by-side views and reviews. Bring the affected code, comments included, within the narrower limit, consistently across the project, without changing any behaviour.

In this test, the copyExecutable call sits on a single long line, and the writeFile call that builds debug.ini runs long on its second line. Long ASSERT_EQ and EXPECT_LE stream chains, a std::rename condition, a JSON parse inside push_back, and a doc comment in the unpack header, all in other files, also have lines that run past the limit. The cause is only the column width. Nothing about the logic is wrong. I rewrap each statement the way the formatter breaks things: break after the assignment or the opening parenthesis, align arguments under the first one, and put a chained .object() on its own indented line. I want the result to match what the formatter produces, not hand-picked breaks, so that later formatting runs do not fight it.

The doc comment probably has to be reflowed by hand, because the formatter may not reflow comments on its own. There the wording stays the same and only the break moves. Some existing lines, such as the request.path condition, stay as they are, which probably means they already fit the limit. Nothing functional changes, so no new test is needed. The existing tests should still build and pass, and a format check over the tree should report no further differences.